Pages written for browsers often refer to an element by its id as if it were a global variable, for example using `stage` directly instead of `document.getElementById('stage')`. Our page runtime does not support this, so such scripts fail with reference errors. Before each page script runs, inline or external, every element already in the tree that has an id should be reachable as a global of that name. A name the page or the runtime has already defined must keep its existing meaning, and a page's own declaration of the name must still replace the element.

Today a script element at the end of its parse step runs its text children through `host->runInlineScript`. External scripts run via `runScriptFile`, either in `scriptLoaded` or, when the load was held, later in `setScriptsReady`. Nothing puts elements into the global object, so the browser behaviour of named access by id is missing. I add one method that walks the tree with `search` for nodes whose `id` attribute is non-empty. It wraps each node and converts it with `ScriptObject::toScript`, so the global is the same object `getElementById` returns. It then sets the global with `JSObjectSetProperty`. I call it at all three places a script is about to run. For inline scripts I call it only when there is some text to run, which avoids empty work for empty scripts.

The main edge case is name clashes. If `JSObjectHasProperty` already finds the name, whether it is a runtime function like `record` or a previous page global, I leave it alone. Because I set the property with no special attributes, a later `var mine = 5` in the page simply overwrites it. Elements parsed after a script are not present yet, so a script sees only the ids above it. A later script sees the new ones because the walk runs again each time. A context-less owner returns early. Each name string must be released on every path. I also need the JavaScriptCore header here and a declaration with a comment in the class.

The test should pin four things. A preceding element with an id equals `getElementById`'s result. A later element is `undefined` to an earlier script but is an object to a following external script. An id that collides with a runtime function still leaves it a function. A page `var` replaces the element global.